The transfer progress windows, TfrmRead and TfrmDownload, always show their titles and messages in Chinese. They should follow the user's chosen interface language, as the rest of the application now does. Otherwise users of another language see untranslated pop-ups during every read or download.

Today TfrmRead and TfrmDownload pass fixed Chinese literals for the title and message straight into the TransferWindow base constructor. Nothing routes them through the translation layer that other parts of the program now use. The rest of the code takes user-facing text through Tr(), from foundation/Translate.h, at the point where the text is used. Constants like kFirmwareUnknownText and kTreeCategories are instead marked TrNoop and looked up later. These constructor arguments are evaluated when the window is built, so calling Tr() directly is correct. TrNoop with a later lookup would only be needed if the strings were held in static storage, and they are not.

I will include the header and wrap all four literals. The Chinese text stays the lookup key, so when Chinese is selected the output is unchanged. I still need to check that TransferWindow's constructor accepts whatever type Tr returns, probably std::string. I also need to confirm that these four keys have entries in the translation tables. A test should build each window under a non-Chinese language and check the title and label text.